Reading a blank cell fails with "format mustn't be NULL" when the caller passes no format out-parameter. No other reader has this requirement. It means a caller cannot simply ask "is this a blank?" without also asking for the format. readBlank should accept a null format, as the other readers do, and still report correctly whether the cell is a blank.

Right now SheetImplT::readBlank checks whether format is null before it does anything else. If it is, it records "format mustn't be NULL" and returns false. Otherwise it resets *format, and on success it writes the cell's XF format. The other readers treat the out-parameter as optional, so readBlank is the odd one out. I will keep the same flow and guard both writes with a null check: the initial reset and the assignment from formatAt(recordXf(word)). I won't pass a dummy pointer internally, because that adds nothing. The blank test, checkRowCol and the wrong-kind error all stay as they are.

The cell-values test currently pins the old refusal, so it has to flip. With nullptr on a blank cell, readBlank should return true and the message should be "ok". On a non-blank cell it should return false with "this cell doesn't contain a blank". The sheet-cells test can then use readBlank(…, nullptr) on the bare cell. Whether bare and merge cells count as blanks is a related change that still needs a look against cellType.